The double-click test in the peer search window only ever clicks the first row after sorting by patient ID. A handler that always retrieves the top row, whichever row was clicked, would still pass. The test should prove that double-clicking a row retrieves the study of that exact row as displayed.

Right now doubleClickRetrievesTheStudyOfTheRowShown feeds matches P3, P1, P4, P2 and clicks the patient ID header to sort. It then clicks and double-clicks the centre of the cell for row 0, column 2, and expects a move request ending in 1.2.3.P1. Because the insertion order starts with P3, this already shows that the sorted order is used rather than the order of arrival. It does not show that the clicked row is used. Row 0 is also the top row, the same row a handler would reach if it fell back to a default or first selection. A bug like that would go unnoticed.

I will move the click target to row 1, column 2. After an ascending sort by patient ID that row probably holds P2, so the expected move string ends in 1.2.3.P2. I keep the single click before the double-click, the confirm step, the port substitution, and the check that the window closes. The comment above the test should say "second row". One edge case needs a look: if sorting ever becomes descending by default, row 1 would hold P3 instead. The header click and the expected ID must stay consistent with each other.